Plans with codes 8 to 14 that an older release stored without a Convenio range show a blank instalment amount in the payment-date step. They should be priced from their Plan row instead, the same way every other payment path prices them.

Today the payment-date step runs its own query in the last branch of Cargar. It joins Convenio and Plan on unit and plan code, keeps the range where nu_min <= n <= nu_max, and reads qt_cuota and id_convenio from that row. When no range holds n, textoImporte_ ends up empty and idConvenioLeido_ ends up 0. That is the problem for plans of codes 8 to 14 stored without ranges. The inline query also leaves out the sn_eliminado filter that RangoDeCuota applies.

RangoDeCuota is becoming the single place where instalments are priced. It falls back to the Plan row, giving instalments 1 to nu_cuotas its qt_cuota with id_convenio 0. PagoManual is switching to it as well. Patching this query separately would let the two paths drift, so I'll call RangoDeCuota(cdPlan, unidad, n), casting n to qint16. The row still carries qt_cuota and id_convenio, so the reads stay as they are. A test should pin down that a rangeless plan of code 8 to 14 shows its Plan qt_cuota with id_convenio 0. It should also cover that a k outside 1..nu_cuotas still comes out blank.